The render tests check individual pixels with long runs of separate assertions, one line per probe point, mixing full-colour checks with alpha-only checks. When a shape renders wrongly, the failure output lists mismatches one at a time, scattered across lines, so the overall pattern (which probes are wrong, and how) is hard to read at a glance. The tests are also noisy and repetitive. I want each group of related probes in a test checked as a single comparison of expected against actual values. A failure should then show the whole expected and actual set side by side. The rendering behaviour being tested should not change.

Today each render test probes a `Picture` point by point: `EXPECT_EQ(p.at(x, y), 0xFFFF0000u)` for colour, `EXPECT_EQ(p.alpha(x, y), 255)` or `0` for coverage, three or four in a row. The display-matrix part of the viewport test does the same with several `EXPECT_FLOAT_EQ` calls, and the colour-transform and gradient tests compare channels one by one. When one of these fails, gtest reports each bad probe on its own line. It is hard to tell whether the whole shape moved or one edge bled.

I plan to group each set of probes into one `EXPECT_EQ` between two vectors. gtest prints both vectors in full on a mismatch, so every probe in the group shows at once. For pixels I'll add a small helper that takes a `Picture` and a list of `{x, y}` pairs and returns the `at()` values as a vector of `uint32_t`. I'll also add short aliases for opaque red (`0xFFFF0000`), opaque blue (`0xFF0000FF`) and the vector type, so the expected side reads like `{R, 0, 0}`. The helper is called in this file, so I need to define it where the tests can reach it, probably in the anonymous namespace next to `renderShape`.

This is stricter than before in one way. Probes that only checked `alpha == 255` now compare the whole pixel against the fill colour. That fits, because every such probe sits well inside a solid fill or a solid stroke, where the colour is exactly the fill. Probes that checked `alpha == 0` now expect the whole pixel to be 0. I'm assuming transparent pixels come out as all zeroes, which the existing `r.at(50, 50) == 0u` checks already rely on. The exception is the gradient square at (25, 25): its colour varies along the ramp, so there I keep `alpha` and pack it next to `q.at(75, 75)` in a single vector. The stroke test's round-cap probes become full-pixel comparisons. I'll fold their comments into one line above the assertion so the reason for each point survives.

`red(250)` stays an `EXPECT_NEAR` because it is a tolerance check. The exact checks around it (`red(200)`, `red(251)`, `p.alpha(0, 0)`) become one vector of ints. In the colour-transform test, `out.r` and `out.a` go into a vector of ints, and the "10.9 truncates" note stays with it.

The display-matrix check needs care. Today it reads `displayMatrix()` and checks `m00` and `m02`, then calls `setViewport(10, 20, 40, 40)` and checks `m00`, `m02` and `m12`. I'll capture the first matrix as a const before changing the viewport, then compare all five floats against their expected values in one vector. That swaps `EXPECT_FLOAT_EQ`'s ULP tolerance for exact equality. The integer results (-50, -10, 0) are exact, but the two scale factors need a look: `100.0f / 2000` and `40.0f / 2000` only match if the renderer computes them the same way in float. If they turn out to differ by a ULP, I'll keep a tolerance there.

What the tests should pin down stays the same as before: the same coordinates and the same expected coverage, with the `countNonTransparent` totals left untouched. I'll run the suite to confirm every grouped assertion still passes, which shows the stricter full-pixel comparisons hold. Then I'll break one probe on purpose to check that the failure message prints both vectors.